The emulator cannot run cartridges on mappers 15 (the 100-in-1 style multicart), 86 (Jaleco JF-13), 113 (the NINA-03/06 multicart) or 185 (CNROM boards that enable CHR only for some register values). Games on these boards either do not load or show the wrong graphics. Support for all four is wanted. Mapper 15 needs each of its four PRG layouts and its mirroring bit. Mapper 185 needs its submapper-dependent CHR enable, with pattern reads giving $FF while the CHR is off. Each board also needs test coverage like the boards already supported.

The board tests are driven by tables. BANK_CASES lists a mapper, an optional submapper, PRG and CHR sizes, a set of register writes, and the PRG banks, CHR banks and mirroring expected afterwards. WritesSelectBanksAndNameTables loops over these rows. PROGRAM_CASES lists one image per row of the board table beyond the first seven. For the new boards the tests need matching rows in both tables. Mapper 185 also needs a test of its own, because a bank-and-mirroring row cannot express CHR that sometimes answers and sometimes does not.

The discrete-latch implementation has a LatchBoard table. Each entry gives an address window, an address mask and match, a PRG layout and shift, a CHR mask, an optional function that combines bits, and a mirroring mode. Mappers 86 and 113 are single-register latches, so they fit that table as it stands. I only need two small CHR functions: one for bits 0-1 plus bit 6, and one for bits 0-2 plus bit 6. Mapper 113 uses the same $4100 window with A8 set as NINA_03, and bit 7 selects vertical mirroring when set. Mapper 86 decodes only $6000-$6FFF. Mapper 15 has a layout chosen by address bits, and mapper 185 has its CHR gating. Neither fits the latch model, so they belong with the boards that have two or more registers and get their own init functions instead of a stretched LatchBoard.

For the rows, the 86 case writes $63 to $6000. It then writes $00 to $7000, which must not disturb anything because it lies outside the register window. It expects a 32 KB PRG bank 2 and 8 KB CHR bank 7, which is bits 0-1 with bit 6 adding 4. The 113 case writes $D5 to $4100 and expects PRG 2, CHR 13 and vertical mirroring. Mapper 15 has CHR RAM, so CHR stays at bank 0. One row covers each of the four layouts, selected by the low address bits: $8000, $8001, $8002 and $FFFF. They pin down the 32 KB pair, the 16 KB-plus-fixed-last-block layout, the 8 KB mode repeated four times, and the mirrored 16 KB mode. Bit 6 chooses horizontal or vertical mirroring in each.

The mapper 185 test resets the machine for each case and loads 2 PRG units and 1 CHR unit with the given submapper. It first checks that the CHR answers at $1C23 before any write, since the board must read correctly at power-on. After one write to $8000 it checks both $1C23 and $0000. Each must either keep its real contents or read $FF, depending on whether that submapper enables the CHR for the value written. Submapper 0 decides from the value, and submappers 4 through 7 each accept one particular pattern. Checking two addresses in different pattern tables shows that the whole pattern space is gated, not just one table. A SCOPED_TRACE carrying the submapper and value makes any failure easy to place.

The board header comment, the init declarations and the mapper dispatch table all need entries for 15, 86, 113 and 185. The dispatch wiring is in files I still need to look at and update.

PROGRAM_CASES gets the four new mappers, plus a second 185 row for submapper 4. That way the loader path runs for a numbered submapper as well as for NO_SUBMAPPER.